Loading a config file can hang or never finish when the path is not an ordinary file. Given a FIFO with no writer, the read blocks for ever. Given /dev/zero, it never ends. Either way the server's start-up stalls instead of reporting a bad config. Loading should refuse anything but a regular file, and also any file larger than 1 MiB, before reading it. The refusal should be an error in the existing "cannot read file" form, and it must behave the same for the synchronous and asynchronous loaders.

Today both load_config_sync and the asynchronous loader open whatever path they are given and read it to the end. Errors such as a missing file or a directory already come back as "cannot read file \"<path>\": <cause>", with the path kept as given. Nothing looks at what kind of object the path names, or how big it is. A FIFO without a writer parks the read, or probably the open itself, indefinitely. A character device like /dev/zero feeds bytes without end until memory runs out. A dedicated server listing such a path among its games would never finish starting.

I want to check the path before reading. If it is not a regular file, fail with the cause "not a regular file". If its size exceeds the limit, fail with "larger than 1048576 bytes". Only capping the read would still hang on the FIFO, so the type check has to come before any blocking open. I'll expose the limit as MAX_CONFIG_FILE_SIZE next to the config deserialisation, so tests can use it without repeating the number. The file could still grow between the check and the read, so the read itself probably ought to respect the same cap. The message has to go through the same formatting as the existing read errors so the quoted path stays unchanged.

The test should cover /dev/zero, a fresh FIFO made with mkfifo, and a valid config padded with spaces to exactly the limit, which must still load and parse. It should also cover the same file with one more byte, which must be refused. Each case should run through both the sync and async loaders. The dedicated-server start-up test should gain /dev/zero and FIFO cases, so the failure surfaces as "failed loading config" rather than a stall.